Converting a value to xml in the sandbox only works when the value is already text, and the text is copied unchanged. A binary source, or string text that is not well-formed XML, is never checked or turned into stored xml form. CAST/CONVERT to xml should accept string and binary sources and parse them into the normalized stored form. Malformed input should fail with an error instead of being stored as-is.

Today the Xml case in convert returns Value{Text{std::get<Text>(value).utf8}}. If the value holds Bytes, for example a varbinary cast to xml, that std::get throws bad_variant_access instead of converting. When it holds Text, the string goes into the xml value without parsing. Plain char or nvarchar input is never checked for well-formedness and never brought to the stored form that xml values elsewhere presumably have.

I'll move the Xml case into a small helper. It reads the source as a string_view from either the Text or the Bytes alternative. If the source type is already Xml, the text is in stored form, so I copy it unchanged and skip a second parse. For any other source I call normalizeXml from the xml types header, return its error if parsing fails, and otherwise wrap the normalized string as Text. The helper needs `from`, so the call passes it. Tests should check that an xml-to-xml conversion keeps the text, that string and binary sources are normalized, and that malformed text returns an error rather than a value. It is probably also worth a look at how binary input with a byte-order mark or in UTF-16 is handled by normalizeXml.